The register keeps its own copy of the change-listening logic. It decides by itself which account's transaction changes matter, skips the writes it made itself, and marks itself stale on category, account and restore changes. The shared ledger watcher already does most of this. The register should rely on that shared watcher, so that both stay in step and the register still never reloads for its own writes.

LedgerWatch connects the repository signals and a ledgerReset straight to request(). onTransactionsChanged reloads when the watch is not tied to one account, when the accountId is empty, or when it matches the watched account. RegisterChangeWatch needs two more things. First, it must ignore a change it made itself, which it tests by comparing the event-loop level against m_ownLevel, only for a non-empty accountId. Second, it must mark itself stale as soon as it hears a change, not at the time of the reload. So LedgerWatch gets an optional test for "own" changes, held as a std::function, and a changed() signal that is emitted when the change is heard, before the coalesced request().

I route every signal through one onChange() so the signal and the request always go together. A change for another account returns early. The own-change test is asked only after the account filter, and it is skipped when no test is set, so existing users of the watch behave as before. RegisterChangeWatch then wraps a LedgerWatch that covers Transactions, Categories and Accounts, and it keeps markStale and flush as thin forwards. Tests should pin down four things: an own write reloads nothing, an empty accountId still reloads, another account's change is ignored, and changed() fires right away while the reload waits for the end of the turn.